A run that chains steps, such as trimming the pages and then making a booklet from the trimmed document, and saves only the final result, now ends badly. The host names the in-between document as unsaved work and fails the run, even though its pages went into the booklet that was saved. That intermediate should not count as lost work, while genuinely unsaved results must still be reported. A second problem: messages printed after a step, such as errors or the unsaved report, run into the plug-in's progress or status line on standard error. They should start on a line of their own.

Perform walks the steps, and SayUnsaved then looks at every open view. Any view that was not there at the start is treated as work the user asked for, unless a --save or --save-all saved it and it has not changed since. With a saving step in the run, such a view makes the run return false. That is right for a lone command whose result nobody saved. It is wrong for a chain. When a trim makes a new document and a booklet command run on it makes another, the trimmed view stays open and unsaved, but its pages are only an input. The user saved the booklet, and the run still fails.

So I need to know, per step, whether the step consumed its source into something new. For the steps that run plug-in work (--command, --menu, --play and --replay) I take the active document before the step and the set of open views from OpenViews. After the step I compare. If any view appeared that was not there before, the source's pages went on into that new document, and I record the source in a set passedOn that Perform fills for main. If nothing new appeared, the step changed the source in place, so its own pages are the result again, and I take it back out of passedOn. Without that erase, a document used once as an intermediate and then edited directly would be hidden wrongly.

I could try to ask the plug-in which document a command produced. Instead I use the before-and-after difference of open views, which the host already computes for SayUnsaved. It needs nothing new from the automation interface and works the same for menu items and played actions. Steps that fail return false before the end of the loop, so a failed step never marks anything. Inserting a document that was open from the start is harmless, because SayUnsaved already skips those. SayUnsaved takes the extra set and skips passed-on views alongside the initial ones. I also adjust its comment and Perform's to say so.

The second problem is the terminal. The host now draws one line on standard error for the progress monitor and the plug-in's status line, redrawn in place with a carriage return. Anything printed after a step would otherwise continue that line. I call AVAppEndStatusLine right after runCommand, after AVMenuItemExecute, after playAction (splitting the call from its check so the line ends before the error message), and after replayHistory or historyXML. I call it once more in main between Perform and SayUnsaved, so the unsaved report starts clean. The alert path elsewhere ends the line the same way before printing an alert.

One thing needs care. The --replay branch works with a PDDoc it also names source, which it closes. That probably shadows my AVDoc inside that block only. My check runs after the branch, at the end of the loop body, so it sees the active document I captured, but I should double-check the names so that reading the code stays clear.

For tests, the README's recipes grow to six. The new one makes creep-booklet.pdf, and the test compares where each page number begins on the sheets against the plain booklet. That recipe chains steps and saves only the end product, so the recipe test passing is the check that the intermediate no longer fails the run. I would also want a case where a command changes a document in place after it was an intermediate, and nothing saves it, to confirm it is still reported as unsaved.